The AtomicFile class names its member functions in snake_case (commit_reserved, write_at, flush_buffer), while other classes in the writers, such as Surface with rowData, use camelCase. The mix is tiring to read and invites mistakes. The methods should follow the project's camelCase convention, with no change in behaviour.

Today AtomicFile exposes reserve and write, plus commit_reserved and write_at. It also has a private flush_buffer that write, reserve, commit_reserved, commit and write_at all call. The callers use camelCase elsewhere, for example surface.rowData in the BMP writer. So these names stand out, and ColourCensus and PaletteMapper have the same mismatch. I rename commit_reserved to commitReserved, write_at to writeAt and flush_buffer to flushBuffer. I also fix the header comment on reserve that names the commit call. I keep no snake_case forwarding wrappers. The class has few callers, and the compiler flags every missed one, so there is nothing to gain from keeping both spellings. The bytes_written accessor keeps its name for now, and I still need to decide whether it belongs in this sweep.

The callers that have to follow include the BMP row loop that commits reserved rows and the TIFF write_proc. That one uses positioned overwrites, and also the split overwrite-then-append path. The ColourCensus and PaletteMapper methods get the same rename, along with the implementation comment that refers to exactColours. No logic moves. The EINVAL bound check in writeAt and the flush-then-pwrite order stay exactly as they are. Tests need no new assertions. The existing writer round-trips should pass unchanged, and any test code that calls the old names needs updating.